Scripts cannot open the monthly accrual run for the working month. Calling app.call("CPaymar::OnRlRn") today fails with an error naming it as unregistered, so the run's window never appears. Users need the command to open that window the same way the personal card already opens.

Right now kCalls registers only "CPaymar::OnKadryLk", which forwards to nperso::CPerso::OnKadryLk. Any other name, OnRlRn included, gets reported as an unknown call. The module has no entry that shows the accrual run window. I plan to add a static CPaymar::OnRlRn and declare it in the header next to OnKadryLk. It builds a CRnUd with a null parent and runs DoModal, so the run stays modal the way the other dialogs here are. I register it in kCalls under the same qualified name so scripts can reach it through app.call, and I add the CRnUd.h include.

The existing test uses "CPaymar::OnRlRn" as its example of an unregistered name. Once the name is registered, that test has to switch to a name nothing registers, such as "CPaymar::OnNoSuchCall". It should still check that exactly one error names the call and that no child window opens. The dialog needs ids IDD_RN_UD and IDC_RN_STATUS. Its multi-line status field probably depends on the edit style's alignment taking effect. The demo data adds three employees, so the shared employee count becomes 33.